When a connected box keeps sending bytes and never ends a reply with "#", the receiver keeps appending them and memory grows without limit. It should hold only a bounded amount, keep the newest bytes, and still reject the garbage and connect normally next time.

Today Receiver::accumulate appends every arrival to s_.instring. It only acts once the buffer ends in '#'. A box that streams without ever sending '#' therefore grows the accumulator forever. The fix is to cap it right after appending. If the buffer is over the limit, I drop from the front so the newest bytes survive. The cap is a header constant of 4096, far above the longest real reply, which is the 15-byte settings block. Trimming the front rather than refusing new bytes keeps the '#' check working on what just arrived. The cap runs before that check, so a '#' at the end still triggers handling.

The test feeds sixteen 64 KiB chunks with no '#'. It checks the buffer size is at most kMaxReplyLength and at least 64, so recent data is kept. Then it sends "#" and expects the buffer to empty and the usual rejection and no-Orvantis messages to appear. Last, it checks that a fresh serial connection answering "1.20#" is identified, which shows the cap leaves no lasting state behind.